Today a run can start and wipe the previous results before it finds out it cannot succeed. A plane that could not be triangulated, or a dry sound file that cannot be auralized, is only discovered late. The memory check compares against physical RAM and ignores a per-process address-space limit, so the run dies from allocation failure instead. Ray files whose records hold impossible values (negative energies, out-of-range orders, elevations beyond ±90°) are accepted for rebuilding. Receivers outside the room, or sitting on a source, silently get no direct sound.

I want these caught up front, with a clear refusal or warning, so that a bad run leaves earlier results untouched.

Right now CheckRoomCanRun estimates the bytes a run needs from responseBytes plus rayBytes. It refuses only when that exceeds PhysicalMemory(). On a machine where the process runs under an RLIMIT_AS cap, that check passes, and then the allocation throws bad_alloc partway through. CheckStoredRayFiles checks that each line parses as finite numbers, but not whether the values are ones a run could ever write. Nothing before a run looks at plane triangulation, the auralization inputs, or receiver placement, and the callers clean the result files before any of this surfaces.

For memory, I'll add a small AddressSpaceLimit() helper using getrlimit(RLIMIT_AS). It returns 0 when the call fails or the limit is RLIM_INFINITY, so an unlimited process skips the extra check. The refusal mirrors the existing physical-memory message but names the address-space limit, so the user can tell which ceiling they hit. I'm keeping it a second test, not taking the min of the two, so each message stays accurate.

For ray files, RecordOutsideRun(ray, maxOrder) returns a reason string, or null if the record is fine. It refuses records with:
- a reflection order below 0 or above maxOrder,
- a negative ray ID,
- a negative fatordist,
- a dir or startDir elevation whose magnitude exceeds 90.001 (a small slack for float round-off at the poles),
- any negative band energy.

maxOrder is MaxRayTracReflections + 1 when a limit is set, because the trace can record one order past the limit. I'm inferring that and should confirm it against the tracer. With no limit, maxOrder is a bound of one million that no real trace reaches. The refusal cites the file, the line and the reason, and says no results were changed.

The new CheckRunInputs(room) gathers what must hold before any file is written. A plane with three or more vertices but NumTriang == 0 is refused, since the tracer would treat it as absent. With auralization on, it defers to CheckAuralizationInputs, which reports its own reason, so I only throw SorviExit with a short note. That function is also gaining a refusal for a source whose sound file is named but unreadable, rather than silently using an impulse.

The receiver checks are warnings, not refusals, since a receiver outside the room is odd but not fatal. I test each receiver against six probe directions, deliberately tilted off the axes so a probe does not graze a wall or run along an edge. The probe reach is four times the larger of 1 and GetMaxRoomLength(). If the TRayScene built from the room reports any probe endpoint visible, a ray escapes, so the receiver is outside. A receiver within rec.Radius of a source also gets a warning, because its direct sound is lost.

The callers have to change too. StartRun and the console RunSimulation now call CheckRoomCanRun and CheckRunInputs before BeginResultSet, and call DiscardResultSet on any failure. The run helper also gains a catch for system_error, and both it and the existing bad_alloc catch now state no results were changed.

Tests should pin down several cases:
- a ray file line with a negative energy, or an order past the limit, is refused naming that line;
- an untriangulable plane is refused;
- a receiver placed outside a box room warns while one inside does not;
- a receiver coincident with a source warns.

The related triangulation fix for scale is covered by its own test.